When an MBR entry for a media partition is shorter than the units that the partition's own header places, discovery should not lose the partition, provided the image really holds those units. The partition should be found and should reach the end of its units. The short entry should be reported once as damaged table bytes through the read-problem listeners, so users learn about it. Intact disks must still report nothing.

Today discovery probably takes the MBR entry's sector count as the partition's length. It then hands that length to CheckMediaPartHead. A header whose units end past that length fails as UnitsOutsidePartition, so the partition is silently dropped. That is wrong when the table is the damaged part and the header and the image are fine. The header check is being split so that MediaPartExtent gives the farthest byte the head needs: units, bad-block bitmap and counter. With that, discovery can compare this extent against what the image actually holds instead of against the entry. If the image covers it, discovery can accept the head and report only the one bad value. I would rather do this than simply ignore the entry, because an entry that is too short is still a fact worth surfacing. I would rather do it than reject the partition, because the data is there.

For the test, I add an MBR case whose single media partition at sector 2048 has sectors set to half the media length. The image is sized to 2048·512 plus kMediaLength so it holds everything. The expected item runs to kUnitAreaOffset plus two units of SmallMedia's block size. Each case gets a listener. The short-entry case must yield exactly one problem, at offset 446 with 16 bytes, which is the first MBR entry. Every other case must yield none. The other cases rely on leaving the first partition's sectors at zero or that partition not media, and the check keys off both.